When the MAPI logon fails because the mail directory (the address book the logon resolves the user in) is damaged or unreadable, the plug-in currently blames the profiles. Both the message box and the LM_2090 log entry say "profiles", which misleads users and administrators into repairing the wrong thing. A directory failure should be reported as a directory failure, in both the box and the log.

Today reportStoreFailure only tells apart two kinds of store, Profiles and Mailbox, through a boolean `profiles`. It logs LM_2090 with "profiles" or "mailbox" and picks the damaged or unreadable text for that store. sessionBegin always passes MailStore::Profiles when the logon fails. The logon also reads the directory, so a corrupt directory gets reported as damaged profiles. I'm adding a Directory value to MailStore, with its own damaged and unreadable string ids (2404 and 2405). In sessionBegin I'll ask MAPILogonFailedStore() which store the failed logon was reading, and pass Directory when it says so.

A third store doesn't fit a boolean, so I'm replacing it with a store name and a text id. Both start at the mailbox values and are overridden for Profiles and Directory. I'm also moving the Log call below that selection so the log and the box use the same name. The damaged-versus-unreadable split still depends on MAPI_E_CORRUPT_STORE. The locale resources need the two new strings. A test should truncate directory.db, then expect the session to be refused, a single box with the address-book text, and "Store: directory" together with the corrupt-store error in the log.